The game client and the server each carry their own copy of the percent-encoding for player names. They match today, but nothing stops one copy from drifting. If that happens, a name with spaces, '&', '#' or other bytes would no longer come back from the server exactly as it was sent. There should be one encoding that both sides share.

Right now the server's query helpers define a private `unreserved` check and a `percentencode(std::string_view)` that leaves A-Z, a-z, 0-9 and - . _ ~ as they are and writes every other byte as %XX with uppercase hex. The game side has its own copy in an anonymous namespace, with the same `unreserved` test, taking a `const char*` and stopping at the first NUL. The two are identical by hand, not by construction. I will keep the single definition on the game side, which is probably exposed through records/uploadvalues.h. The server header will pull it in with `using ::percentencode`, so that existing callers in the times namespace keep compiling unchanged. I am not adding a third shared module. The server's copy and its `unreserved` helper then go away, and `percentdecode`, `hexvalue` and `parsequery` stay as they are.

Whatever signature the shared function ends up with has to accept `std::string`. The test calls it with one, so the header declaration needs a check. A test should pin down known outputs such as "Ann & Bob #1" and '+' and '%' being escaped. It should also check that only the unreserved characters and '%' ever appear in the output, that bytes 1 to 255 round-trip through `percentdecode`, and that a name survives `query` followed by `parsequery`.